Today the volume's block map carries only an opaque pointer where the dirty-packet bookkeeping belongs. So the packet write cache has nowhere to record which packets hold staged data, which are padding points, or how their blocks map to recording addresses. It also has no locks to guard that table or to serialise staging on write-once media. The packet write cache needs this per-volume state, ordered by recording address and protected by locks that fit the driver's lock hierarchy. That lets writers stage packets and let the flush write them in order without racing each other or deadlocking.

PACKET_CACHE_MAP currently ends with StreamEnd, Initialized and an untyped PVOID DirtyTable. Nothing says what that pointer holds or which lock covers it. The staging code I'm writing inserts entries with RtlInsertElementGenericTable on vcb->PacketCacheMap.DirtyPackets, so the map needs a real RTL_GENERIC_TABLE. It also needs a concrete entry type. I'm defining DIRTY_PACKET with Flags, RecordingAddress (the table's sort key), Block, Mask (one bit per block) and WaitingReads. The flag values are UDF_DIRTY_STAGED 0x4, UDF_DIRTY_PADDING 0x2 and UDF_DIRTY_READS_WAIT 0x1. Staging ORs STAGED and the mask into an entry that is already present, so one packet staged twice accumulates its blocks.

For locking, I'm adding two fast mutexes as pointers. PacketTableMutex guards DirtyPackets. StagingMutex is held while a packet is staged on media with a gap routine: the staging lock helper takes it only when vcb->GapRoutine is non-null, and always takes it before the table mutex. I considered reusing MapMutex. But the lock classes I'm registering rank StagingMutex 52, PacketTableMutex 53 and PacketCacheMutex 54. That places them between AllocationMutex (51) and CacheMapMutex (55). Folding them into one mutex would break the stated order: allocation, staging, packet table, cache, drive. The mutexes are pointers because the cache creates and frees them, so the map only references them.

With the table entries defined, a new node type code UDF_NTC_PACKET_CACHE (0x90D) is needed for the PacketCache structure's NodeTypeCode. The lock comment in the VCB header should also name the new mutexes next to MapMutex, so the whole hierarchy is documented in one place. Anything that still references DirtyTable has to move to the new fields. I still need to check for such uses.

Tests should pin the ordering and merging. Two stagings of the same recording address should give one entry whose Mask is the union of both. Entries should iterate in RecordingAddress order. The staging mutex should be taken only when a gap routine is set. Lock-order checking should not fire when the allocation, staging, table, cache and drive mutexes are taken in sequence.